Progress reporting drifts from real time when clearing a transform's fresh array costs more or less than assumed, as on a busy machine. Progress should follow the actual time, without changing how tilings are chosen, so that users see an honest estimate under any load.

Today clearingWork is a fixed 6 units per value of a transform's array. The comment says this keeps progress near the time on a quiet machine. First touch of fresh pages costs anywhere from 1 to 11 units on a quiet machine and up to 40 on a busy one, so any fixed number misjudges the clearing stage. Raising the constant would throw off the quiet case and also bias the choice of tiling, which uses the same weight. A tiling is a relative comparison between candidate layouts, and 6 serves that purpose well enough.

So I keep 6.0 only for weighing tilings. The progress code, probably elsewhere, measures the clearing cost as it runs and scales its estimate to that. The comment has to say this split so nobody tunes the constant for progress again. A test should check two things. When clearing is artificially slow, progress still rises monotonically and ends at completion. The selected tiling for a given geometry stays the same.